Today, when a file item deletes what it found, it works only from the path string. If any folder between the cleaned folder and the file is a link (a junction or symbolic link), or becomes one between the check and the deletion, the deletion follows it and removes a file somewhere the user never named. A file that is itself a link is treated like any other file. Deletions should touch only entries that really lie below the folder the user chose, with no link on the way. Folders should be removed under the same rule, and anything that cannot go now should still wait for the restart.

At present `DeleteFileOrDefer` takes a path, checks it with `FileExists`, sets the attributes to archive with `SetFileAttributesA` so that read-only, hidden and system no longer block it, and calls `DeleteFileA`. If that fails, it adds the path to the restart list. Every step resolves the path again. Nothing confirms that the file deleted is the file that was found, or that the path stays inside the folder the item cleans.

The root of the problem is that the existence check and the deletion each walk the path from scratch. A folder on the way can be swapped for a link between the two, and a link found during the search is followed anyway. I could compute the final path first and then call `DeleteFileA`, but that leaves the same gap between checking and acting. So I want one handle that does both. I open the entry once with DELETE plus attribute access. `OpenEntry` probably does not follow a link in the last component by default, since the folder lookup asks for `LastLink::Followed` explicitly; that needs a look. I compare that handle's final path with the expected one and reject reparse points. Then I mark the handle for deletion with `FileDispositionInfo`. The deletion happens when the handle closes, so the entry that passed the check is the one that goes.

The expected final path comes from two new helpers. `FinalPathOfFolder` resolves the user's folder with links followed, because the user named that folder. `FinalPathBelow` appends the relative path the search gives. One edge case is a drive root, whose final path already ends in a backslash, so no second separator is added. If the folder cannot be opened, the helper returns an empty string. `LiesAt` treats an empty expected path as matching nothing, so a folder that could not be resolved deletes nothing rather than everything.

Several other cases need care. Not-found and path-not-found errors mean `NoSuchFile`. Any other failure to open, such as a sharing violation, defers the file to the restart list, as happens now. An entry that opens but is a directory is left alone. A read-only file refuses the disposition flag, so I first set `FILE_BASIC_INFO` with archive only. Its zeroed times leave the timestamps unchanged. If that call fails, the refused disposition that follows falls back to deferral. The new `ReachedThroughLink` result reports the rejected case. `RemoveFolderOrDefer` applies the same check to folders. A folder that still holds unmatched or deferred files refuses deletion and goes on the restart list. So does one that cannot be opened, and it is added each time.

The callers of both functions in the file and folder items have to change. They must compute the folder's final path once and pass the expected path for each entry. They also need to handle the new result, probably by counting or reporting it. The header comment says the restart list is checked for links again when it is handed over. Whether that code already does so still needs a look. The include of `FileSearch.h` goes, because `FileExists` is no longer used here.

Tests should cover these cases:
- A plain file below the folder is deleted.
- A file reached through a junction on the way returns `ReachedThroughLink`, and its target survives.
- A symbolic link file is not deleted.
- A read-only file is deleted.
- A file held open by another handle is deferred.
- A missing path gives `NoSuchFile`.
- A directory passed as a file is left alone.
- An empty expected path deletes nothing.
- `FinalPathBelow` builds correct paths for "C:\" and for an ordinary folder, and returns the folder's own path when the relative part is empty.
- A non-empty folder is deferred and an empty one is removed.